When a torrent is added and another user's shared row for the same hash already has a ready link, the record takes over that link as soon as the row's stated file name fits the record. That name is whatever text the other user's program wrote, so a wrong or false row can point a record at a file its torrent does not hold. A link from another user should only be reused when the torrent itself is shown to hold the named file. The user's own rows stay trusted as they are, and anything that cannot be checked falls back to the normal path.

Right now `run` reuses a row whenever `reusableLink` passes. That check looks at the row's status, its debrid link and whether `sharedFileName` fits the record's episode, using `TorrentFiles::fitsRecord`. None of these compares the row against the torrent's contents. For a row this user made, that is fine, because our own program wrote the name. For a row from `someoneelse`, the name is free text, and a ready link that came with it goes straight into the record through `updateMediaWithStreamingUrl`.

The fix is to keep `reusableLink` as the first filter and then, only when `firstUploader` is not the signed-in user, also require proof from an actual .torrent. I'll put that in a coroutine. It prefers the record's own stored torrent file (`mediaFileUrl`) and otherwise uses the row's `originalTorrentFile` through `pb().fileUrl`. It downloads the bytes with `TorrentHashService::download` and recomputes the info hash. The file list is trusted only if that hash matches `infoHash` case-insensitively, so a row cannot attach an unrelated torrent that happens to hold the name. Then it requires that the torrent's file names contain `sharedFileName` exactly.

To read the names I need `TorrentFiles::fileNamesOf`. It returns the last path part of each file in a multi-file torrent, or the `name` for a single-file torrent. It returns nothing for bytes it cannot parse. It walks the canonical info dictionary with bounds checks so malformed data fails instead of reading past the end. Some cases return false: a magnet-only row with no torrent on either side, a failed download, a hash mismatch, and any exception. A false result just means the row is not reused and processing goes on the usual way. Exceptions get a debug log rather than breaking the pipeline. I considered making `reusableLink` itself async, but it is a cheap synchronous filter, and only foreign rows need the network round trip.

Tests should build rows with and without an uploaded .torrent, using a small bencoded torrent built in the test. They should cover the torrent stored on the row, on the record, on neither side, and a torrent of some other hash. They should check that reuse happens only when the names match and the hash agrees, and that the user's own rows are still reused without any torrent.